The session-timing program ("dll") ignores its command line. Run by hand with something like a help or version request, it just starts a timing session and counts this boot's usage. It should answer such requests with a short description and exit instead, the same way the other programs in the suite do.

Right now `main()` takes no arguments. It goes straight to `ProgramFolder::forRunningProgram()`, claims the single-run lock under "dll" next to the session mark file, and starts counting. So anyone who runs it from a shell to find out what it is gets a live session instead of an answer. That session writes to ok.ini and Record.dat when it ends. The main program and Tocka are getting the same treatment through a shared `qc::answerCommandLine(argc, argv, name, description, std::cout)` helper. It returns an exit code when it has handled the command line and nothing otherwise. I'll use the same helper here rather than parse arguments by hand, so all the programs behave alike.

The check has to come first, before the folder lookup and before the `SingleRun` claim. Otherwise a help request could take the lock or touch the data folder. Unlike the Qt programs, this one creates no `QApplication`, so it needs no display-loss guard. A test should pin down three things: a help or version argument prints the description, returns the helper's code, and leaves the lock and records untouched.